The progress chart gets very slow once a profile has many attempts and many categories: redrawing it can take seconds. When there are more attempts than the plot has pixels, the chart should still draw quickly. Category lines should show their trend rather than a dense zigzag, and the overall score line should keep every attempt.

Today draw_progress_chart calls category_series once per category. Each call walks every attempt, so the work grows with categories times attempts. Every category line is then drawn with a 1.5-wide pen and every point. When `room` is false, antialiasing is already off for the category lines, but the wide pen is still used. The score line is drawn antialiased with a 2.5-wide pen. A wide pen over a long polyline that reverses direction at almost every step is probably where the seconds go. A cosmetic pen of width 0 stays linear, so when there is no room I use a thin pen for both the category lines and the score, and I turn antialiasing off for the score polyline. I turn it back on afterwards so the score marks stay smooth.

For the data, I build all the category lines in one pass over the attempts, looking each tally up in a hash of category names. That lookup has to skip unknown names and keep only the first tally per attempt, so it matches the single-category version. I then thin each line to one point per `group` attempts. The point is their mean, placed at the mean attempt index, so a gap inside a bucket is handled and no point lands past the last attempt. Picking one sample per bucket would alias and hide the trend, which is why I use the mean. `group` is derived from kRoomForMarks, the attempt count and the plot width, and it is 1 when there is room; grouping by 1 must return the line unchanged. Tests should pin down: the per-category results of the single pass, an empty line for an absent category, the bucket means and positions including a missing attempt, and that a group of 1 changes nothing.